The viewer cannot become the desktop's default for JPEG XR pictures (.jxr, .wdp, .hdp). The desktop's MIME database has no image type for those extensions, so file links for them do nothing. The viewer should take these files like any other format it reads. When it lets go of them, nothing it added should be left behind.

Today ImageMimeTypeOfExtension asks QMimeDatabase for an image/ type matching "x.<ext>" and returns "" when it finds none. That is what happens for JPEG XR, so DesktopTypeOf yields nothing and no default gets written. The fix I want is for the program to define image/jxr itself. The lookup should still prefer the desktop's own image types and fall back to a small built-in table only when the database has none. Matching lower-cases the extension once, before either lookup.

A default for an unknown type is useless unless the type exists on the desktop. So registering has to install a shared-mime-info package under the user's data dir at mime/packages, before the desktop entry is written. Unregistering removes the packages of any own types no longer held. Both calls do nothing for the desktop's own types. The install should skip the write when the file already has identical content, and throw EOSError when it cannot write.

Making the definition take effect needs the desktop's MIME database tool run over that directory. Whether that happens here or elsewhere still needs checking.

DesktopTypeOf needs a look too: a JPEG XR class may be registered without a reader in the sense CanLoadExtension checks. Testing for GraphicClassForExtension instead is probably right.

A test should pin down five things. Linking .WDP makes vemmix.desktop the default for image/jxr, the package holds the *.wdp glob, and the desktop entry lists the type. Unlinking should delete the package and leave mimeapps.list as it was before.